Several of the core helpers still carry short, generic names: the formatted trace print, the hex dump, the tokenizer's step function and the escape-sequence parser. That clashes with the ZP-prefixed names the trace labels already use, such as "ZPMemInit: " and "ZPLocateValue: ". The helpers should be renamed to follow that convention everywhere they are declared or called, so that code and trace output read alike and are easier to search. Behaviour must not change at all: every message text, trace bit check and parsing result should stay exactly as it is today.

Today every diagnostic in the ZID compiler goes through `tracer_.Printf` or `tracer.Printf`, and detail traces call `tracer.Dump`. The `Tracer` class declares `Printf` with `__attribute__((format(printf, 2, 3)))`. `LineCompiler::Next` wraps `tok_.Next`, and the UNTIL/DELIM, UNTILLIST, SEPARATOR and default VALUE options run their raw values through `ParseEscapes`. The same helpers appear in the connection setup, where the record delimiter and fill character are parsed with `ParseEscapes`, and in the record reader, which calls `tok.Next` inside `SplitTokens`. `Routine` uses `Printf` too, for its entry and exit lines.

The problem is the naming, not the behaviour. `Printf`, `Dump`, `Next` and `ParseEscapes` are generic names that say nothing about where they live. They also don't match the ZP-prefixed labels that `Routine` prints, like "ZPMemInit: " and "ZPLocateValue: ". Searching the sources for the print routine that trace output comes from is noisier than it should be, and `Printf` in particular invites confusion with the C library call. I want the trace print, the dump, the tokenizer step and the escape parser renamed consistently across the project.

I will do a straight rename at the declarations and at every call site rather than add new names alongside the old ones. Forwarding aliases would leave two spellings of each helper in use, which is the very inconsistency I'm trying to remove. The format attribute has to move with the print declaration so that printf-style argument checking still covers every message. That matters here because so many calls mix `%.*s` with `static_cast<int>` lengths, and `%lu` with `unsigned long` casts.

One detail needs care. `LineCompiler` has its own private `Next(delims, token)`, which adds token tracing under `Tracer::kTokens`. That wrapper is a member of the compiler, not the tokenizer, so its name and all its callers stay as they are. Only the inner call to the tokenizer changes. Similarly, `Tracer::Line(std::string_view)` and `LineCompiler::Line()` are unrelated to this rename and stay put. The longer names will push some continuation lines out of alignment. I'll leave those to the formatter rather than re-wrap by hand, so the rename stays easy to read.

Beyond this file, the rename has to reach several other places. The Tracer header must change, including the `Routine` helpers. So must the connection code and the record reader with its field-locating traces. The tokenizer's step function and the escape-parsing function also need renaming at their definitions and wherever they are declared. Any other callers of these helpers, including tests, still need a look, because any I miss will stop the build.

A test should confirm that nothing observable moved. Compiling a ZID with known faults should produce the same error lines as before, with the same wording. Useful faults include too many fields, an invalid field option, ambiguous APPEND, SEPARATOR combined with VIEWKEY on import, a binary type without WIDTH 1-8, and a missing embedded data delimiter. The same status codes should come back: `TWFAIL_EXTERNAL` for failed entries and `TWSUCCESS` for a clean file. Escape handling for SEPARATOR, UNTIL, UNTILLIST and VALUE should yield the same bytes, and token splitting in `SplitTokens` should give the same token list. It is also worth checking that a deliberately mismatched format argument still draws a compiler warning, which shows the attribute came along.